A window whose saved position was on a monitor that is no longer attached can come back larger than the whole virtual screen and sit off in empty space, out of reach. When a window is bigger than the virtual screen in either direction, it should be pinned to the left and/or top edge so the title bar can be grabbed. A window that exactly fills the screen should be left alone. The small window helpers these routines rely on also need tests: placing a window on screen, turning arrow keys into one-pixel moves, and copying a byte count from a stream into a block.

The KeepFormOnScreen table already handles several cases: a form partly off the left or bottom, a second monitor to the left, and a form wider than the screen, which lands at x 0 with its y kept. It never tries a form larger than the virtual screen in both directions, or taller only, far outside the screen. That is exactly the case of a form saved on a monitor that is now gone, and the case that matters most to the user, because the title bar is the only way to drag the form back.

The rule I want is that any overhanging dimension snaps to the leading edge. The form's right or bottom edge then spills past the screen, not its top or left. So a 1200×900 form at (2500, 1900) on a 1000×800 screen should report a move to (0, 0). A 100×900 form at (3000, 50) on the screen spanning −1280 to 1280 should fit horizontally at 1180, which is the right edge minus its width, and snap to 0 vertically. A form exactly the size of the screen at the origin should report no move. That last case guards the comparison: "larger than" has to be strict, or a form that already fits would be nudged for nothing. I add these rows to the existing table rather than writing a new test, because the table already sets up the scripted window and screen hosts.

Separately, I want the helpers from raster/WindowHelpers.h covered, so the test includes that header. KeepWindowOnScreen should only compute where the window should go and never move it. The test gives the scripted host a window half off the left edge at −1400 on a screen starting at −1280. It expects true with a point of (−1280, 100). A window already on screen gives false and its own position back. The host's moves count must stay 0, and the first window's left must still read −1400 afterward. The caller decides whether to apply the point, and the test pins that contract down.

ArrowKeyToStep should map kVkLeft, kVkUp, kVkRight and kVkDown to unit steps of (−1, 0), (0, −1), (1, 0) and (0, 1). For kVkHome or a zero key it answers false and leaves the point untouched; the test seeds the point with (7, 7) so a stray write would show. It also accepts a null point and still reports that an arrow is an arrow, so callers can use it just to classify a key.

StreamToGlobal is the easiest place to get a bound wrong. The stream holds 100 bytes and sits at position 40, leaving 60. Asking for 100 (past the end), 0, −5 or INT64_MAX must each give no block. None of them may move the stream: position stays at 40. INT64_MAX is there to catch an overflow in a position-plus-count check. Asking for exactly 60 returns those bytes, bytes 40 through 99. A further request for 1 at the end returns nothing, which also shows that the successful read probably left the position at the end.

Other files are changing alongside this, including DIB pixels that can now be borrowed and a formatted-text helper. This test file does not depend on them, though the KeepFormOnScreen rule itself must be implemented for the new rows to pass. The headless check at the end of the existing test stays as it is.